Drawing into a freshly created memory DC can change the stock bitmap that every fresh memory DC shares. Text output skips such a DC, but other drawing calls such as FillRect still write into the shared bitmap, so one caller's drawing leaks into every other fresh DC. Any drawing into a DC that holds the stock bitmap should leave the shared bitmap untouched.

Right now CreateCompatibleDC selects the stock bitmap and sets dc->target straight to that bitmap's pixels. SelectObject does the same when the stock bitmap is selected back in, so every fresh memory DC draws into one shared buffer. Text painting protects itself with a DcDrawable check. FillRect and probably other raster paths do not, so they write into the shared pixels. I could add that guard to every drawing primitive, as the text code suggests, but it is easy to miss one.

Instead I want to give each DC a private 1 x 1 scratch buffer whenever the selected bitmap is stock, in both CreateCompatibleDC and SelectObject. Drawing then goes somewhere harmless with no per-call checks. The scratch keeps the stock bitmap's bits per pixel, or uses 1 if it has no pixels. Selecting stock again gives a new scratch, which is fine because nothing should read it. With this in place, the text code only needs to check that dc.target is non-null and no longer needs DcDrawable or the BlitCore include. Other callers of DcDrawable still need a look. The blit test should add a white FillRect on a fresh DC and confirm the stock bitmap still reads black.